Several test files each carry their own private copy of the same helpers: running the command-line tool and capturing its stdout, exit status and stderr, quoting paths for the shell, reading a file back as text, listing test GIFs, wrapping a giflib handle, and building indexed frames. The copies have already drifted; one quotes the stderr path and another does not. The optimize/render tests should use one shared way of running the tool, so that a fix to how the tool is run or how paths are quoted applies to every test at once.

Today this test file defines its own TRun struct with a status and the captured stdout. It also defines a RunTool that builds a shell command from REELIX_TOOL_PATH, the arguments and a stderr redirect, reads stdout through popen in 4096-byte chunks, and turns the pclose result into an exit code via WIFEXITED/WEXITSTATUS, or -1 otherwise. A Quoted helper wraps paths in single quotes. The tool-commands test file has a near-identical TRun and RunTool plus a ReadText. There is one real difference: this file wraps the stderr path in single quotes, and that one appends it bare. Duplication like this is how the two came apart, and it will keep happening as more tests shell out to the tool.

My plan is to delete the local struct, RunTool and Quoted here and include a shared runner header from the test support directory. That header provides a result type named TToolRun, along with RunTool and Quoted, which these tests still call. The other test files are doing the same thing with their own duplicates at the same time: a shared file-text reader and test-GIF lister, a giflib file wrapper, and an indexed-frame builder. Pulling only this file's copy out and leaving the others would just move the duplication around. I am choosing shared headers over a small test library with its own target because the helpers are tiny and header-only use keeps the build changes minimal. The build files probably still need a look to confirm the support directory is on the include path, and that REELIX_TOOL_PATH is defined for every test that now includes the runner, not just the ones that defined it before.

The edge case I care most about is quoting. The optimize tests build their work directories from a temp path and quote every path they build from it. If the shared RunTool followed the unquoted style of the other file, a work path containing spaces would break the stderr redirect here, which it does not today. The shared version should therefore keep single-quoting the error file. I should check that it does before relying on it. Whether a path that itself contains a single quote is handled is a separate question, and neither old copy dealt with it.

Beyond the include, this file needs little else. The three tests change their locals from TRun to TToolRun and otherwise call RunTool and Quoted exactly as before, with the same arguments and stderr file names. The assertions on status 0 or 1, on output files existing, and on the "Current Size" / "Optimized Size" regex stay untouched. I also drop a stray blank line before the closing namespace.

No new test is needed. The existing ones are the check: EveryAnimationShowsTheSameAfterOptimizing, ReportsSizesAndSavingAsTheEditorShowsThem and RefusesUnknownOptionsAndWritesNothing should pass unchanged, and so should the tool-commands tests, now that both files share one runner. If the status mapping for normal exits or the stdout capture in the shared runner differed, the exact status-1 checks and the size-report regex would catch it.